The chi-square goodness-of-fit step gives wrong results when weights are extremely small or extremely large. With weights near 1e-300, the statistic comes out as 0, which reads as a perfect fit. With weights near 1e200, the run fails with "Numeric field overflow.". Scaling every weight by the same factor should scale the statistic the same way. Both the summary statistic and the per-category detail "Chi-Square" column should keep their accuracy across the full range of doubles.

Right now CalcData adds diff * diff / m_expected for each observed category, and WriteDetail writes (O − E) * (O − E) / E. When the difference is around 1e-300, its square underflows below the smallest normal double (and may end up 0). The term then vanishes even though the quotient c/6 is perfectly representable. When the difference is around 1e200, the square overflows to infinity, and writing that value probably produces the overflow failure. In both cases the intermediate square is the problem, not the result.

I'll put one static helper on the class and use it at both call sites, so the summary and the detail can't disagree. It computes the square first. If the square is finite and at least numeric_limits<double>::min(), or if diff is exactly zero, it returns square / expected. Otherwise it returns diff * (diff / expected). I keep the plain form for ordinary counts so their last digits don't shift. Always dividing first would change rounding everywhere. The test should use weights 3c, 4c and 5c with c set to 1e-300, 1e200 and 1e300. It should check that the statistic is c/3 to 14 digits, that Prob matches the tail on 1 degree of freedom, and that each detail row's term is c/6.